Several parts of the GTK backend misbehave. A control's font reaches only its outer widget, so button and check box captions keep the theme font and colour, and font sizes grow on desktops set to a different resolution. Forms ignore their border style and border icons: dialogs and tool windows still get minimise and maximise. Centred forms land off-centre because the window manager's frame is not counted. A TImage can miss the mouse-up of a press it saw. Fonts, frames, centring and mouse-up on images should all behave as they do on the other platforms.

Right now ControlPeer::ApplyFont takes FontWidget() and calls gtk_widget_modify_font on that one widget. A button's or check box's caption is its own GtkLabel, so the font never gets there. The button peer also rebuilds its child when it switches between glyph and caption, and a caption label made then never gets the font applied. I'll pull the work out into a free ModifyFont(widget, font) that walks the widget and everything inside it. It will also set the colour, except for clWindowText and clDefault, so the theme keeps control of the ordinary case. The button peer calls ApplyFont again right after it makes a new child. FontDescription currently sets the size in points, and Pango scales points by the desktop DPI. I'll set an absolute pixel size instead, so captions measure the same as the raster layouts.

For forms, window-manager hints go in one function, ApplyWindowHints(window, style, icons), backed by a mapping from border style and icons to decorations, functions and a type hint. The rules: bsNone asks for nothing. The close box and window menu need biSystemMenu. Minimise and maximise never appear on dialogs or tool windows. Maximise needs a sizeable border. A tool window without biSystemMenu is typed as a toolbar, because some window managers draw their buttons from the window type and not from the hints. The type hint only works before the window is realized, and GTK sets its own hints at realize, so the rest gets applied again after realize.

Centring fails because the frame is unknown until the window manager sets _NET_FRAME_EXTENTS, and that happens after mapping. So I centre using a guess: the frame last reported for a titled window, or no frame at all for bsNone. I remember that guess, and when the real extents come in after map, I centre again if they differ. Format-32 properties arrive as C longs, so the read has to check the format and the length before using the data. Tracking mapped_ lets me ignore frame reports before the map.

For TImage, I'll keep a bit for each button that went down on the image. A motion event whose state no longer holds one of those buttons means the release happened somewhere the image could not see, so I deliver it then at the last known position. The real release handler clears the same bit, so nothing is delivered twice. The expose handler moves to a static member function. Tests should cover each border style and icon combination through the hint mapping, reading frame extents that are short or in the wrong format, and one release per press with no duplicates.